The history list only gives out the formatted texts of each record's cells. The chart needs the same values as numbers. Reading them back out of the texts means formatting every cell and then parsing it again. That is wasteful, and it depends on how the texts are written.

I want the list to hand out, per row, the number each cell shows. It should be rounded exactly as the text is, and NaN where the cell shows no number (a "---" cell or a relay's state). Scrolling and charting should stay cheap when consecutive records have equal values.

Today `CellTexts` keeps a single set of texts in `cachedTexts_`, together with `cachedRecord_` and `cachedValues_`. It returns them straight away when the same record is asked for. For a different record, it rebuilds them only when the raw `Value` array differs. `HistoryCellTexts` goes from a `DataPoint` directly to strings, so the model has no number to give. The only way to get one is to parse the string back.

The columns code now has an intermediate step. `HistoryCells` fills `HistoryCell`s that carry either a number with its decimals or a plain text. `HistoryCellText` formats a cell, and `HistoryCellNumber` returns `FormattedNumber(value, decimals)`, or NaN for a text cell. So the number agrees with the text by construction: same rounding, same decimals, no locale-dependent parsing. I'll build on that, not on parsing texts, which the present API would otherwise push me toward.

In the model I'll keep three things, each with its own held flag and the values it was made from: the cells, the texts, and the numbers. `CellsOf` produces the cells for a record's values and reuses them while the values stay equal. `CellTexts` and `CellNumbers` each derive from `CellsOf`. That way, asking for numbers never formats texts, and a view that alternates between texts and numbers for the same row does not throw away the other's result.

I'm dropping the `cachedRecord_` shortcut. Keying purely on the ten-int values covers the same-record case, and that comparison is cheap. It also keeps the rule in one place: a record's cells follow from its values and the settings alone. The header comment changes accordingly, from texts to cells.

`Fill` and `Clear` used to reset the cache in slightly different ways; one assigned empty strings, the other cleared the vector. Both will call one `Forget()` that drops the three held flags. Without it, stale cells from the previous column layout could be returned. `Clear` will now keep the vectors' contents rather than clearing them, and I think that's acceptable. `PackedRecords` will also go through cells: it fills one `cells` vector reused across the loop, then the texts. This avoids the record overload, which builds a temporary cells vector on every call. Its early return for empty `cols` stays.

Edge cases to watch:
- Relay columns become text cells with empty text, so their number is NaN.
- Own cells from a build's `ownCell` hook (missing values shown as "---") must also come out as NaN. That depends on those hooks setting text cells, which still needs a look in each build.
- Numbers must round exactly as the text does at a half in the last decimal.

The tests should check that, for every channel kind (analog, pulse, relay, and the oxygen-derived salinity and saturation columns, with the `OxygenLogger` setup shared), each number equals the text read back. Missing and relay cells should give NaN, and halves in the last decimal should round the same way in both. I also want tests that interleave `CellTexts` and `CellNumbers` across rows with equal and differing values, and that check a re-`Fill` never returns stale results.